In the HXT mode table, the frequency/time-domain response mode (2526) and the deconvolution mode (2530) have no factory, so selecting either one creates nothing. Both should open their response test the same way the other ultrasonic modes do, so users can run them.

Today kHxtModes sets the factory to nullptr for rows 2526 and 2530. Nonlinear intermodulation (2518) and the pulsed/second-harmonic mode (2534) are also nullptr. The catalog entry for 2526 is therefore marked as unavailable, and asking for these modes returns nothing. The mode classes exist, GRESP_test for the response test and HRESP_test for deconvolution, and both build on US_spana the way Gain_Resp_test does. So the fix is to include their headers and put CreateGrespTest and CreateHrespTest into those two rows. The row ids and their order stay the same. I leave 2518 and 2534 null.

Other places have to follow. The factory test needs to expect catalog availability for 2526 and 2530. It should also check that ids 3 and 5 give a GRESP_test, that only id 5 gives an HRESP_test, and that both count as US_spana. For end-to-end runs, the simulator needs defaults for the response setup bytes and a model of the deconvolution calibration that records how often it is saved to flash.